The config watcher currently reloads the auth and alias directories itself, on its own threads. A slow or hanging reload therefore holds up change detection: the inotify callback or the polling loop sits inside the reload. Shutdown also has to wait for any reload that is in progress. What we want is a watcher that only notices changes and hands them on. The reloading should happen somewhere else. Then neither watcher thread ever waits on a reload, stopping stays quick, and the watcher no longer needs to know about the config and auth objects.

Today each WatchTarget carries two callbacks. A `reload` function returns error texts and may throw, and a `record` callback is told whether the reload came back clean. WatchEngine::check decides under the directory's lock whether something changed, logs the message, and then calls the private reload(), outside the lock. That reload catches exceptions, turns them into error texts and calls record. All of this runs on whichever thread noticed the change: the inotify observer's callback thread or the polling thread. So a long reload blocks further event handling or polling for both directories. stop() joins the polling thread, so it also waits for whatever reload that thread is running.

Keeping the callbacks and moving them onto a worker thread inside the engine is one option, but it would leave the engine owning reload execution, error handling and outcome recording. Those concerns belong with whatever actually reloads. I'd rather give the engine a reference to a ReloadRequests interface at construction and have it only ask. WatchTarget then shrinks to label, dir, interval and a ReloadScope (auth or aliases, defaulting to aliases). check() calls `reloads_.request(scope)` where it used to call reload(), still outside the directory's lock. The private reload() goes away, along with its exception handling, because raising that is now the reloader's job. The lock comment drops "never a reload" since nothing reloads there any more. The stop() contract becomes "no further reload is asked for" rather than "no reload starts".

The reference member means the reloader must outlive the engine. ConfigWatcher now takes ReloadRequests& in its constructor and holds a WatchEngine directly instead of an Impl. Its start() takes only a const Config, and the process-wide config_watcher() accessor and _is_yaml leave the header, so callers of those need a look. While I'm here I'll rename the leading-underscore members `_auth`, `_alias`, `_observer` and `_thread` to the `name_` style the other members already use, in both header and source. One edge case: request() is called on a watcher thread, so the implementation must be cheap and non-blocking. That is the reloader's side of the contract. I should keep stop() serialised with start() via lifecycle_lock_ as before.

Tests lose the Probe that scripted reload outcomes and recorded success flags, since outcomes are no longer the engine's concern. A fake ReloadRequests should log each requested scope in order and allow a hook inside request(). Tests should pin down several things: a change in the auth dir yields exactly one auth request and no alias request, and vice versa; an unchanged directory yields none; and after stop() returns, no further request arrives even if files change. The hook lets a test prove that request() runs outside the directory lock, for example by having it trigger another check without deadlocking.